Several test helper programs each repeat the same start handshake inline: print "listo", flush, then block until a line arrives on stdin. The copies should become one shared piece of behaviour, so that every helper synchronizes with its driver the same way.

Right now each helper's main, after its setup, prints "listo" with std::puts, calls std::fflush(stdout), and then reads a line into a throwaway std::string with std::getline(std::cin, ...). In some helpers the setup is opening the Connection, in the GUI one it is locating its controls. The line is discarded; it only serves as a start gate so that concurrently launched processes begin their work together. That sequence is duplicated across these helpers, probably across others too, and any change to the protocol would have to be made in each copy.

I am pulling it into one function, esperarLaSalida, declared in start_signal.h, and calling it exactly where the inline code sits now. That keeps the ordering: announce only after setup is done. <iostream> then goes from each helper, but <cstdio> stays because printf remains in use. The shared function must still flush stdout before it blocks, or the driver deadlocks. It should also behave sensibly if stdin closes early. A test should check that "listo" arrives before any work output and that nothing proceeds until a line is sent.